When someone edits an exported file in an external editor and saves within the same second as the export, the editor wait logic can miss the save if the file size stays the same. The wait then runs until the editor closes or the timeout, and the edit is never imported. Any save after the export should count as a change, however quickly it comes. Non-ASCII paths must keep working on every platform, and a file that becomes unreadable must still end the wait.

Right now `fileState` records `fs::last_write_time` and `fs::file_size` for a path built with `fs::u8path`. `waitForEditor` compares that state against the initial snapshot on each poll, and against the previous reading in the settle loop. If the write time it gets back is coarser than the gap between export and save, which is probably the case on some platforms or file systems, then a quick save with an unchanged size compares equal to the initial state. The edit goes unnoticed. The comparison itself is fine. The timestamp it relies on is the weak part.

I want the write time at full resolution as a plain `std::int64_t`, read through a platform helper that takes the UTF-8 string directly. That also moves path widening out of this file. I'm not tweaking `fs::file_time_type` handling locally, because the resolution limit probably lies below the standard library call, and a shared helper can use the native API on each OS. `FileState` keeps its defaulted `operator==`, so the comparisons don't change. `fileState` now takes the UTF-8 string, and `waitForEditor` passes `utf8Path` through unchanged. The size still comes from `fs::file_size`, with the path built by the shared UTF-8 path helper instead of `fs::u8path`. If the time can't be read, the state stays unreadable. The initial check then returns the default result, and later polls end with `EditorWaitEnd::Unreadable`, as they do now.

The Windows file-open code is also switching to a shared wide-string conversion, so the new time helper should probably use the same conversion. It needs a look to confirm it reports sub-second precision on each platform. A test should write a file, start the wait, then rewrite it with the same size shortly afterwards. It should check that the change is detected and imported after the settle.